When a recovery copy is cut short, whether by a stop, a failed write or the program being killed, a partial file can remain under the recovered file's own name and pass for the real file. A recovered file should appear under its name only once it is complete, and an interrupted copy should leave nothing behind.

Today CopyPlain opens the target with OpenPlacedFile, which creates the file under its final name right away. The bytes then go into that named file. On a failed write or a stop it closes the descriptor and calls RemovePlacedFile. That cleanup never runs if the process is killed, so a truncated file is left under the real name. The fix belongs at creation time, not in more cleanup paths. I'm letting the caller own a PendingPlacedFile and passing it in, with the Placement now const. CopyPlain opens it from the placement, writes through its fd, and on failure or stop calls Drop instead of close plus remove. The close check moves out, since Close belongs to the named file.

RecoverToPlace now has to name the file after a good copy. It also has to handle Name rechoosing a taken name, which updates place.name and place.path. Times should be set before naming, then Close should be called and its failure reported. Tests should pin down several things: after a stop or a failed write no file or part file remains; a successful copy ends up under the placement's name; and a name taken in the meantime gets chosen again rather than overwritten.